When a band has no measured reverberation time (0.00 s), or one too short to be a real measurement, the RT60 chart disagrees with itself. The band's figure reads the measured time, but the curve without air absorption is drawn at the time the whole absorbing surface gives, less the air's share. With nothing measured at all, every figure says 0.00 s while that curve floats above the 0 s line. For such bands, both curves should sit at the time the figure shows. An empty measurement should also not be reported as unrealistic.

In measured mode, rt60_calculate turns each band's measured time into an absorption of 161/T for the 10 m test cube. That absorption is capped at the room surface. It then derives the time without air from the absorption minus the air's share. If the air takes more than is left, that time is 0 and the result is flagged unrealistic. The existing cases show what this does to short times. Measured times of 0.05 s and 0.1 s both end with absorption 600 and a no-air time of 161/599.6, about 0.27 s. That is longer than the measured time and unrelated to it. A band with 0.0 s, meaning nothing was entered, presumably goes the same way. So on a fresh project the no-air curve is drawn well off the chart's 0 s line, while every band's label says 0.00 s.

The cause is that a time that is missing or implausibly short still goes through the absorption round trip. The cap at S then throws the information away. Below some point, the measured figure is simply what should be drawn. I keep the absorption at the full surface, since that is still the honest statement about such a band. Only the no-air time is set to the measured time itself, and the unrealistic flag is not raised for it. The cutoff sits at 0.1 s: 0.1 s keeps its own time, while 0.11 s already goes through the normal path and gives 161/599.6 again. The cap alone cannot serve as the criterion, because both 0.1 and 0.11 hit it. A lower cutoff would leave 0.05–0.1 s still drawn at about 0.27 s.

Edge cases matter here. A negative input is taken by magnitude, as before. That case, -1.5, is well above the cutoff and stays unchanged. The zero case must give a no-air time of exactly 0 without setting unrealistic. The test's unrealistic expectation therefore can't stay keyed on no_air being 0 alone. It has to require a measured time above 0.1 as well. The long-time cases, where air absorbs more than the room, must still report unrealistic.

Beyond the table, I want a test that covers the user's view. It uses an unmeasured 20 × 12 × 7 box, runs rt60_calculate in measured mode and the closure check, and lays out the chart at 800 × 700. It then checks that rt60_time_to_y(0) is the chart's bottom, and that every band's time_y and no_air_y land exactly there. It also counts "0.00 s" among the chart texts once per band, so figures and curves are pinned together.

The chart layout probably needs no change if the result values are right, but I should confirm that it doesn't clamp or offset a zero time. The sample-project test elsewhere should still see its measured times as realistic, because all of them are above 0.1 s.